The UDP client header and the RTP callback interfaces expose raw POSIX `sockaddr_in` and pull in `<netinet/in.h>`, so every user of the RTP layer depends on platform socket headers. The RTP layer's public surface should carry a portable address type instead, so that these headers stay out of it.

Right now CUDPClient::SendTo takes a `sockaddr_in`, and the header includes `<netinet/in.h>` only for that type. The .cpp file creates the socket, sets SO_RCVBUF and the timeouts, binds, and reads the bound port back, all with raw POSIX calls. Close() shuts the socket down, then drains it into a stack buffer of kDrainSize bytes. The shared socket helpers now cover all of this: OpenUdpSocket with SocketOptions, ShutdownSocket, DrainSocket, and CSocketHandle. So the header only needs "base/socket_address.h" and SendTo can take a SocketAddress. kDrainSize and its comment go away, because the buffer size belongs to DrainSocket. kDrainCount stays and is still passed in.

The OnData interface and the users that override it, CRTCPHandler, CRTPReceiver and the tests' RecordingUser, must switch to SocketAddress at the same time, along with their stored peer_ and QueuedPacket::from fields, or the overrides will stop matching. In the tests, the sender address should compare equal to SocketAddress{LoopbackIp, port}. SendTo should still fail before Open and after Close, and the datagram it sends should arrive from the bound port.